The test files set up piles one field per line, so a single test's setup can take four or five near-identical lines before anything is exercised. Please tighten these blocks across the test suites so that related rule assignments read together and each test gets to its point faster. Test behaviour and coverage must stay exactly the same; only the layout of the setup changes.

In this file the `Taking` helper, the case loop in `TopCardSizeLimitAndPlacement` and the setup of `UnknownRulesAllowAll` each put every `PileDef` field assignment on its own line. `Taking` sets `Removal` and `RankBuild`. The loop sets `SizeLimit` and `Placement` from each case. The strange pile sets `Placement`, `RankBuild`, `SuitBuild` and `PileStart` to out-of-range casts. I'll join the pairs with the comma operator so each line shows two related fields. The four strange assignments become two lines of two. The other option would be an aggregate or designated initializer. That would depend on how `PileDef` is declared and on the defaults `OpenPile` fills in, so I'll keep `OpenPile(flags)` or `OpenPile()` as the base and just regroup the writes.

The comma operator evaluates left to right, and none of these assignments depends on another. The order and the results are therefore unchanged, and the assertions afterwards see the same pile. I'll keep each joined line within the formatter's width. The same tidy-up probably belongs in the pile editor and pointer test files as well, where `t.P(0)` and `g.Piles[0]` are set up the same way. No new test is needed. The existing expectations, including the `Drop` calls on the strange pile with and without a top card, should still pass unchanged.